A single stop request can kill the tool outright. GNU timeout signals the child and then its whole group, and a service manager may send SIGTERM to the main process and again to the group. The interrupt handler takes the second arrival as "stop now", removes the temporaries and exits without the orderly finish and summary. Only a person's later second Ctrl+C should force that. Also, when a pipe reader goes away, SIGPIPE kills the process silently. Instead the run should wind down as on SIGTERM, so the output layer can report the failed write and exit with status 2.

Today OnSignal treats any signal that arrives after gSignal is set as the second one. It removes the registered temporaries, then re-raises the signal to leave at once. The first signal only records gSignal and writes a byte to gPipe to wake the loop. So two deliveries of one request, microseconds apart, cause an abrupt exit. SIGPIPE is never handled, so its default action ends the process before any write can report an error.

I'll timestamp the first signal in gFirstAtMs with CLOCK_MONOTONIC, which is async-signal-safe to read. Any signal within kSameRequestMs (250 ms) of it is dropped as part of the same request. I considered telling the deliveries apart by sender through sa_sigaction, but timeout sends both signals from the same process, so that cannot work. A short window keeps the intent simple: a human's second Ctrl+C comes well after 250 ms. The value has to fit a sig_atomic_t, so NowMs keeps only the seconds modulo 1000000, in milliseconds. That stays below about 10^9, which fits an int. Only differences matter. If the counter wraps between the two signals, the difference is negative. The `since >= 0` test then treats the signal as a real second one, which is the safer mistake. I set gFirstAtMs before gSignal so a nested handler never reads a stale time.

The output side needs a non-signal way to start the same orderly stop. RequestStop(reason) records the time and the reason and wakes the loop, and does nothing if a stop is already pending. I'll pull the pipe write out into Wake so the handler and RequestStop share it. Install sets SIGPIPE to SIG_IGN, so a closed reader turns into a failed write. The output code probably calls RequestStop(SIGPIPE) when that happens, then maps it to exit 2 with a one-line reason. A real signal that comes more than 250 ms after RequestStop still takes the immediate-exit path.

Tests should check that two SIGTERMs sent back to back give a normal finish with its summary. A second signal after the window must still exit immediately and remove the temporaries. Writing to a closed pipe must not kill the process; Requested() must report a stop, and the exit status must be 2. A second RequestStop must not change the stored reason.